A facade that runs past the edge of the photograph cannot be imported today. Every corner has to lie inside the picture, or the import stops with a "lies outside" error. Users often frame a building tightly, so corners just beyond the frame should be accepted. The rectified facade must not then show blank areas where the photograph has no pixels. Those areas should look like continuous wall: shading carried on from what is visible, and a believable surface texture. This matters because the empty areas would otherwise spoil the look and confuse the window search that follows.

Right now this file refills window-sized rectangular holes in the rectified facade. It splits the wall into smooth shading and fine texture using the helpers standOutOfWall, wallBlur, inpaintShading and featherWeight, and blends the result back softly. Corner validation elsewhere rejects any corner outside the photograph, so the rectified image never reaches past the frame. Once corners may sit a limited distance outside, the warp produces regions with no source pixels. Those are probably left empty by the warp. I need to cover that region with plausible wall before the window search runs.

The region is described by a greyscale coverage image of the same size, with 0 where nothing is shown. That image is computed next to the rectification plan. When all four corners lie inside the photograph it is filled with 255. I turn it into a mask of the unseen pixels and reuse the decomposition I already have. I add the mask to the not-wall pixels so shading is estimated only from real wall. Texture is zeroed over not-wall. Shading is then carried into the mask by inpaintShading. The shading part is straightforward. Texture is harder, because the unseen band can be wide. Inpainting texture would smear it flat, and copying the nearest visible pixel would draw streaks perpendicular to the edge. Instead I reflect: each unseen pixel takes the texture of its mirror image across the nearest visible pixel. That keeps the grain and scale of the wall. If the mirror point falls outside the image or is itself unseen, I fall back to that nearest visible pixel.

To find the nearest visible pixel I use distanceTransform with DIST_LABEL_PIXEL on the mask. The zero pixels of the mask are the visible ones. In the labels output they are numbered in raster order starting from 1, so I rebuild a table of their coordinates in that order. Any label that falls outside the table leaves zero texture rather than reading out of range. Window pixels had their texture zeroed, so mirroring cannot copy window edges into the new wall. The filled image is blended over the rectified one with featherWeight, so the seam stays soft.

Some edge cases return the image unchanged. This happens when the coverage image has a different size, when nothing is unseen, or when everything is unseen, because then there is nothing to carry outward. A null input returns null. A public wrapper runs the work under runGuarded, like fillHoles does, and returns a null image if memory runs out. It also needs a declaration in the header. The analysis step calls it right after rectification and treats a null coverage image or a null result as out of memory. The corner check gains a tolerance and names the offending corner by position.

Tests should check several things. With partial coverage, unseen pixels come out close to the wall colour and not black. Visible pixels away from the edge are untouched. The image is returned unchanged for full coverage and for a coverage image of the wrong size. A striped wall gives a reflected stripe pattern. Where the mirror point is not available, the nearest-pixel fallback is used.